The command-line program only accepts its options after the command. Writing "--config DIR probe movie" or "--config DIR --profile 122 probe movie" fails with "unknown command", even though putting the options first is a natural way to type it. Options should be accepted on either side of the command, and a value that belongs to an option must not be mistaken for the command. The help text for --profile and --config also needs to state plainly what is read from the settings folder and when anything is written back to it.

Right now `CliOptions::parse` takes `arguments.first()` as the command. The loop over options then starts at index 1, collects anything that is not an option as a source, and takes an option's value either after an '=' or from the next argument. A leading "--config" is therefore compared against "profiles", "probe" and "convert" and rejected with "unknown command --config". The parsing itself would handle those options fine. The only problem is the assumption that the command sits at position zero.

Before looking at the command, I will scan forward to find it. Any argument that does not start with '-', or that is exactly "-" or "--", ends the scan. Everything else is an option name, taken up to an '=' if one is present, and it is checked with `findOption`. If its spec has `Takes::Value` and there is no '=', the next argument is its value and gets skipped along with it. The scan has to know which options take values, because "--config probe convert" means the folder is called "probe". Guessing from the shape of the words would be wrong. An unknown option seen during this scan fails right away with the same "unknown option" wording. If the scan runs off the end, the user gets "no command (profiles, probe or convert)". That covers a value-taking option with nothing after it, where the skip of two goes past the size.

Once the command is found, I could write a second loop for the leading options. Instead I will build a list called `rest` that holds the command followed by every other argument in its original order, and run the existing loop over it unchanged. That keeps one place that reads values, checks for duplicates and reports errors. The only edits in that loop are `arguments` becoming `rest`, which includes the bounds check before `rest.at(++i)`. One subtlety: a "--" before the command stops the scan and becomes the command, so it is reported as an unknown command. That seems better than quietly moving it. Also, moving the command to the front does not change the relative order of the options and sources, so anything in the loop that depends on order still works.

The usage text needs updating too. The --profile line should say that with --config its default is the last profile recorded there, and otherwise the edition's own. The --config entry should name both settings files, list what is read, and say that something is written only when --profile N is given. In that case N becomes the last profile, the previously recorded profile's choices are written back as they were read, and choices given on the command line are not remembered. The behaviour behind those words probably lives elsewhere, so I need to check that it matches the wording.

A test should run the built program with "--config DIR probe movie" against a settings file that records profile 27. It should expect a zero exit code, output that starts with "profile 27 ", and the file left byte-for-byte the same. A second run with "--config DIR --profile 122 probe movie" should succeed and leave 122 recorded. Unit-level cases worth covering are "--config=DIR probe", an unknown leading option, and a trailing "--config" with no value.